Date parts written as bare names in calls like DATEADD(day, 1, d), DATEDIFF(dd, a, b), DATE_TRUNC(month, d) or BigQuery's DATE_TRUNC(d, WEEK(MONDAY)) parse today as column identifiers. Anything that resolves columns then sees phantom columns. They should parse as date parts, the way EXTRACT's field does.

Today the parser reads the unit argument of DATEADD, DATEDIFF, DATE_TRUNC and similar functions through the ordinary expression path. A word like `day` or `dd` probably becomes an Identifier, and BigQuery's WEEK(MONDAY) probably becomes a function call over a column `monday`. Nothing in the tree marks these as anything but column references. I want a dedicated expression node kind, DatePart, appended after JsonKeyValue so that is_expr_kind still holds. It has no children and carries the part as written, plus an optional argument for the week's starting day. I prefer this to adding a flag on Identifier, because walkers would then have to check that flag everywhere.

Every switch over NodeKind needs a case: the kind name, child enumeration (none), the renderer and the dump. After parsing the call's arguments, the parser converts the arguments by position for each function. For functions where a date part and a column may share a position, only a fixed list of multi-letter spellings counts as a date part. Tests should cover the walk-reach case with the kind count bumped, the exact dump for mixed calls, and the "ambiguous date part" error for date_trunc(month, day).